The golden Liquid suite and its benchmark fixtures sit in a shared conformance directory outside this project's source tree. The tests should read them from the project's own test data under tests/data/golden_liquid, so the project builds and tests without the external shared tree.

Right now the golden runner opens golden_liquid.json through VANTEL_SHARED_DIR plus "/conformance/liquid". The robustness test builds its mutation corpus from the same file and path. The benchmark loader walks from VANTEL_SOURCE_DIR up through ".." into "shared/conformance/liquid/benchmark_fixtures". Every one of these depends on a sibling shared directory sitting next to the source tree, and that breaks as soon as the project is checked out on its own. I want all three to point at tests/data/golden_liquid inside the project. For the two JSON readers I use a VANTEL_TEST_DATA_DIR macro. For the fixtures I use VANTEL_SOURCE_DIR/tests/data/golden_liquid/benchmark_fixtures.

Several things still need a look. The build files have to define VANTEL_TEST_DATA_DIR, or these tests won't compile. The data itself has to be copied into tests/data/golden_liquid. I also need to check whether anything else still uses VANTEL_SHARED_DIR before I drop it. The header comment should name the new location. The existing ASSERT_TRUE(in) checks already catch a wrong path, so the runner failing with "missing golden_liquid.json" is the signal that the relocation is incomplete.